Every figure that FixedLine writes re-parses its mask string and grows a std::string buffer. Reports with many columns and rows pay for this on each put and putRight. The line writer should accept a mask that has been prepared once and reused. Its output should stay the same.

Right now put and putRight take the mask as a std::string_view and pass it to FormatInto together with figure_, a std::string that holds the last formatted figure. The formatting API is probably moving to a pre-parsed mask type, FormatMask, and a fixed text buffer, FigureText. If so, FixedLine's templated overloads have to follow. The other option is to keep string_view here and parse at each call, but that keeps the parse cost inside the hot loop that the new types are meant to remove. I will change the parameter to const FormatMask& and make figure_ a FigureText. The integral/floating_point constraint stays as it is, and so do the left/right alignment paths through the string-taking put and putRight.

Callers that pass string literals as masks now need a FormatMask. That works through an implicit conversion if FormatMask has one, and otherwise each call site must be edited. I still need to check this. FormatInto's return value must still fit the put(int, ..., int) overload that takes text. A test should check that formatted and aligned columns match the old output, including values wider than the field.